The entry-point file of the relay command-line tool holds every command's implementation (ident, setpoints, values, watch, log, reset-max, save, show, send, set, report, ports, scan) plus the command table that --help lists. That leaves startup, console output and all command logic in one long file. The commands cannot be reached from anywhere else, such as tests. I want the commands and their table in their own module, with the entry point reduced to startup and dispatch. Every command's behaviour, exit status, output and --help order must stay exactly as they are.

Today the file defines a console `Operador`, the `Aplicacion` factory that chooses between a plain `QCoreApplication` and the report's GUI application, and, inside the anonymous namespace, every command function and the `Ordenes` array that pairs each name with its function, its argument kind, its usage text and its help line. Because all of it has internal linkage, the only way to exercise a command is through the whole program. The file also has to pull in the headers every command needs: file handling, bus scanning, ports, value logging, polling, `QElapsedTimer` and the JSON types.

The need is structural rather than a bug. The command bodies are the real logic of the tool. Think of the watch loop that keeps its pace from the start time, the multi-address rounds folded with `Peor_Estado`, and the ordering in `Send` and `Set` that checks input before the link opens. They belong beside the other command helpers, not in the startup file. I'll move all of them, together with the `Ordenes` table, into a new module under the same directory. The entry point then includes only that module's header and drops the includes it no longer uses directly.

I'm keeping the table and the functions it points to together instead of giving each command its own file. The table's order is the --help order, and its entries refer to the functions by name. Splitting them would mean exporting a dozen functions just so the table could see them. Short names like `Set`, `Log`, `Show` and `Scan` are also too generic to put at namespace scope. They can stay file-local in the new source, while the header exposes only the table, or a way to iterate it, plus whatever the dispatcher needs. Small wrappers such as `Conecta`, `Imprime_Archivo`, `Escribe_Reporte` and `Una_Ronda` move with their callers. `Aplicacion` stays here because it is about building the application object, not about running a command.

The edge cases all concern keeping behaviour identical. The exit codes must survive exactly: 1 for contradictory `set` values with "nothing was sent" on stderr, 2 for no answer, 3 for a bad reply or a refused identification, and 4 for file and PDF failures. `watch` must still stop quietly on interruption without counting that poll as a failure, and must still return 2 when the port cannot reopen in a multi-address round. `show` must not open the link. `report` with a file must use stored temperatures, while `report` without one goes to the relay. The `ports` entry takes an unused `Enlace_Rele&` so that it fits the table's signature, and that signature must stay.

Other things to update are the build file, so the new source compiles into the tool, and whatever in `main` iterates `Ordenes` for dispatch and --help. That code probably relies on the array's size being known, so the exported form has to keep that working, for example through a span or a count. It also needs a check that no remaining code in this file uses `Hex4`, `Imprime_Json` or the JSON types, because I'm dropping those includes.

A test should pin down that the table lists the commands in the same order with the same usage and help strings, and that each name maps to its argument kind. It should also check, without a relay, that `show` on a file and `set` with contradictory values return 4 or 1 as before, and that `ports` runs without opening a link. Now that the table is reachable from outside the entry point, those checks no longer need the whole binary.